Today an administrator's image upload is accepted whenever its first bytes look like a PNG, JPEG, GIF, WebP or AVIF, and the file is kept exactly as sent, metadata and all. The upload should keep only pictures that actually decode. Each should be stored afresh without its metadata, and a refusal should tell the uploader why. A refused or failed upload should still leave nothing behind.

Right now uploadAnswer judges an upload only by its head bytes, through JudgeUpload and util::image::Judge. It creates the target directories with a local MakeDirs and copies the part byte for byte with SaveToFile. A file with a valid PNG signature followed by junk gets through, and so does any embedded metadata. Refusals only log a warning and never say why. I'll send the part through StorePhoto in controllers/photo_upload.h. It decodes the part and writes a fresh image without metadata, or returns a refusal reason. That reason goes both to the log and into answer["message"]. The empty and too-large checks also get messages. MakeDirs and RemoveDirs move into util::filetool. Directories are still made before storing and removed again on any failure, so the tree stays unchanged on refusal.

The stored bytes no longer equal what was sent, so several tests change. The guard test now checks that the stored file still inspects as a picture. The largest-upload test stops expecting the file size to be exactly kMaxUploadBytes: a zero-padded PNG gets re-encoded, so its size changes. The other upload tests switch from fake PNG bytes to fixtures that really decode. They compare the width read back from the stored file, and they check that the served body equals the stored file. The photo size limits read from configuration need their own defaults and checks.